When build-all stops on a fault (the store throws, or the host has no store), the next call only hands over the items and sets that the earlier call did not reach. A host that retries with a new or cleared store therefore ends up with a partial catalogue, and nothing tells it so. Every call to build-all should be a whole run: each item and each set handed over again, in the same order, whatever happened before. Definitions already made should still be reused, so that a host's pointers to them stay valid.

Today `buildAllItems` keeps a record, per item id, of what it has handed to the store: the item, a command's request and reply sets, and a variable's relation set. `Definer::define` skips an item that `handedOver` reports, and the transaction and relation-set helpers skip sets that are already marked. The record is cleared only when a run finishes or when `attachHost` is called. So after a fault, a retry resumes from where it stopped. That is only correct if the store the retry gets is the same one and still holds what it received. The store is fetched anew for every item, for each of a command's sets and at the start of each run of relation sets, so the host can return a different store without attaching again, and that store never receives the first part of the run.

I am dropping the record altogether instead of trying to detect a store change, because the core has no reliable way to tell whether a store is the same one. The `HandOver` enum, `handedOver`, `markHandedOver`, `clearHandOvers` and the `handedOver_` array all go. So does the clearing in `attachHost`. The "due" checks in `handOverTransaction` and `handOverRelationSets` are removed as well. The transaction helper now fetches the store before each of its two sets. The relation helper asks for the store once at its start and skips only variables that have no definition. Definitions stay reused: the table is filled only by the definer, from the same catalogue rows, so a non-null entry already carries the row's id, name and kind. Checking that the entry is not null is enough. Since nothing follows `defineVariableRelationSets`, its result no longer needs a test.

The cost is that a store which kept its data receives duplicates on a retry. The host has to cope with that, and I will say so in the comment. Tests should pin down four things. First, after a throwing store, a second call with a fresh store receives every item and set, in whole-run order. Second, a retry with the same store gets everything again. Third, a null store stops the call. Fourth, the definition pointers are identical across calls.